Seeking behaves wrongly when the output device runs at a different sample rate from the file. When the player has to resample, seeking to a frame and then playing should give exactly the frames that playing from the start would give at that point. It does not, and nothing checks it today. The timing tests for position() are also unreliable: a test thread that gets preempted shows up as player error. I want seek-with-resampling covered, and the position checks made both stricter and fair, so that real regressions show up and scheduler noise does not.

Only the MP3 test covers seeking against decoded output. It builds a white-noise WAV inline with an LCG, encodes it, seeks, and compares the played stream, after skipping leading silence, against the reference. Nothing covers the case where the device rate differs from the file rate. In that case the resampler sits between seek and output, and a seek has to restart its filter state at exactly the right input phase. I suspect the edge condition in the resampler's output loop is the cause. Without finishing, it stops when center + halfWidth > inputEnd. That lets it produce a frame whose filter window reaches the last input frame before more input has arrived, so the frames around a refill or a seek can differ from a continuous run. The condition should stop at >=.

I want a test that pins this down with an oracle the player itself provides, rather than an external resampler. I open the noise file at 44000 Hz, which forces resampling, and play it through for 0.25 s. Then I open it a second time in a fresh Music, seek to frame 5001 at the device rate, play for 0.15 s, and compare 2048 stereo frames sample for sample. I picked 5001 as an odd offset that probably lands mid-block and mid-phase. Exact equality is the right bar, because both runs use the same filter on the same input. I call cleanUp on the second player before reading played.raw, probably so the disk device has written out everything it played.

Both tests need noise and a way to skip leading silence, so I pull these into writeNoiseTune and fromFirstSound instead of copying the inline code. Noise matters because no frame is silent, so stripping leading zeros finds the real start. The one edge case is a left sample that happens to be exactly zero. fromFirstSound therefore rounds the start down to an even index, so it stays on a frame boundary. The size assertions come before indexing, so a short capture fails cleanly instead of reading out of range.

The position tests currently compare position() against a clock reading taken after the call. If the test thread is preempted between the two, the gap counts as player error. That forced a loose 5 ms bound. The fix is to bracket the call with a clock reading before and after it. A correct position must lie in [before, after], so the error is the larger of before − p and p − after. Preemption now only widens the window and cannot create error, which lets me tighten the bound to 3 ms. The smoothness test gets the same treatment for steps. A step must be at least before − previousAfter and at most after − previousBefore. The final drift check then uses previousAfter as the elapsed time.

Other files also change. The sample rate is validated against a floor of 4000 and a ceiling of 768000 for both device and file, so 44000 and the file's rate are accepted. initialize also starts the new stream if the player already considers itself playing. Neither changes what these tests do, but I should check that the fixture's default rate lies inside that range.

Together the tests should pin down that a seek under resampling reproduces the continuous output exactly, and that position stays inside the bracketed real-time window within 3 ms. Each step between readings should also track elapsed time within 2 ms.